The aliasing verdict measures against the wrong reference. It fails a panel only when its levels are finer than the extension's bound and its picture also beats the ideal filter's detail or flicker limits. But the extension's own formula, with its box of probes, keeps more contrast than the ideal Gaussian, so a faithful driver already sits near those limits. Aliasing should mean shimmering more than the extension's formula does. Separately, nothing catches a trilinear panel that blends two levels only in a narrow band around each level change. Reports should name that as its own "trilinear" failure.

Right now one helper, strays, counts for each panel the share of decisive quads finer than extension_lambda minus the tolerance and the share coarser than isotropic_lambda plus it. For GL_LINEAR_MIPMAP_NEAREST it uses whole-level bounds and allows blend_threshold of slack. The reach verdict reads the coarser share. The aliasing verdict passes when the finer share is at most bounds_failing_share, or when shows_aliasing on the ideal-filter figures says the picture is clean. So aliasing needs both conditions: levels finer than the bound, and detail above detail_aliasing_limit or flicker above flicker_limit, both measured against the ideal filter.

That ideal-filter reference is the flaw. Drivers that filter cleanly by the extension's formula reach up to 1.99 times the ideal filter's flicker, because its box keeps more contrast than a Gaussian. At that level the flicker limit of 2.0 no longer separates a faithful driver from a shimmering one. The finer-level test adds little on top of it: a level below the continuous bound does not show that the picture aliases. The question a user cares about is whether the picture shimmers more than the extension allows. So I judge aliasing on quality.formula alone. The panel passes when !shows_aliasing(quality), its value is formula.flicker, and the message quotes the formula's flicker and detail against aliasing_flicker_limit. The ideal-filter figures stay in the text as context. Once the finer side is dropped, strays has no use, so reach counts its own coarser quads with a simpler coarser helper that keeps the whole-level rounding-up rule for non-trilinear panels. With no decisive quads the share is 0 and reach passes, as before.

aliasing_quality has to change with it. It now returns a panel only when formula.flicker is measured, rather than when either ideal figure is. A picture without contrast, where that flicker is NaN, gets no aliasing verdict.

The trilinear defect is new ground. Some drivers blend only within roughly ±0.15 of each level change, and when AF is on some stop blending entirely. Neither shows up as wrong levels on average. I use blended_share over the decisive quads: the share of pixels more than blend_threshold from a whole level. The panel passes at trilinear_blend_share, 0.4 or more. That is half the formula's 69 to 80 % on these panels, and well above the roughly 24 % a ±0.15 band gives. To make the message readable I turn the share back into a band half-width by dividing by 2(1 − 2·blend_threshold), capped at 0.5, and set it beside the formula's ±0.50. The verdict only applies where panel.config.trilinear is set. I still need to check what blended_share returns when no quad is decisive, because a 0 there would fail the panel.

Several other places have to follow. Rule gains trilinear, rule_name returns "trilinear", and every_rule lists it. The bounds_failing_share comment should speak of reach only. shows_aliasing takes a PanelQuality instead of QualityFigures, so the findings change too: finer_but_clean passes it the whole quality, most_detailed now picks clean panels by shows_aliasing rather than a detail limit, and the most-detail finding reports the formula's flicker. detail_aliasing_limit goes away, and flicker_limit survives only as a quality finding. Whatever reads report.json must accept the new rule.

Tests should pin down several cases. Aliasing passes with formula flicker at or under the limit and fails just above it, whatever the levels are. A panel with NaN formula flicker produces no aliasing verdict. Reach ignores quads that are finer than their bound and still applies the whole-level bound for nearest mipmapping. The trilinear verdict fails on a synthetic panel that blends only in a ±0.15 band, passes on one that blends like the formula, and never appears for bilinear panels. rule_name(Rule::trilinear) returns "trilinear", and verdict_id works for it.